The check mode runs each program file exactly as read, so a program that holds directives naming examples is compiled with its directives unexpanded and fails or misbehaves. The run and graph commands should link such programs too. Checking should link a program the same way, looking examples up in the same folders. It should report a program whose directives cannot be linked as unusable, not run its cases, and say on standard error when a program was linked and how many lines it grew to.

Today CheckProgram reads the file with ReadProgramFile, returns early with a readError if that fails, and otherwise hands reading.lines straight to Machine::Set and to every RunCase. Nothing expands directives. I'll pass the example folders down through CheckPrograms into CheckProgram and call LinkedWhereNeeded on the read lines. It returns either a ProgramToRun or a vector of error lines. I use the shared helper rather than writing my own expansion, so that run, graph and check agree on what a linked program is. The error lines are meant for a terminal: the fault comes first, then the calls that led to it, indented. The report needs one line per program, so I strip each line's leading spaces and join them with "; " into a new linkError. That string is empty-safe only as long as every line has some non-space text. When linking fails, no case runs, just as with a read error.

On success I compile and run from lines.lines. When lines.linked is set, I record the compiled program size in linkedLines so the caller can print a note. The caller also has to count a link failure as an unusable program and exit with a usage error, so the totals field widens beyond unreadable files. Tests should cover three things: a program with directives passes its cases once linked, a bad directive yields a single-line linkError with no results, and a program without directives leaves linkedLines unset.